The new decay and spectrogram views, and the decay page of the saved report, must measure a speed-adjusted recording exactly as its tuning report did, leaving out the same padding. Today only the report knows how the padding scales with the stretch, so the views could disagree with the table.

Today ReportTuning works out the padding of the stretched recording itself. When recordedSamples is known (above zero) and differs from the recording's Length(), it scales paddedSamples with the stretch. In every case it clamps the result to 0 ... count before handing the facts to MakeTuningReport. Nothing else can reach that rule. Anything else that measures the stretched recording, such as the decay curves, would have to copy it and could drift from what the report left out. I will lift the rule out into StretchedFacts(facts, recordedSamples, count) and declare it beside AnalyseRecording. ReportTuning then calls it, so the report and every other user share one definition. I prefer this to passing the already-stretched facts around, because callers hold the original facts and the recorded length.

Edge cases stay as they are now. With recordedSamples of 0 (unknown) or equal to count, the padding is left unscaled but still clamped. A padding larger than the stretched length clamps to count. Tests should check three things. Shortening and lengthening scale the padding with the stretch. Unknown length only clamps. The report's result is unchanged. Where the new views get their facts still needs a look.